When a damaged data line gives the game a file path far longer than the operating system accepts, opening that file goes wrong. This holds whether the file is read or created. Such a path should be refused with a single log warning that quotes only the start of the path. No "not found" box should appear, because the data is at fault and no file is missing.

OpenGameTextFile takes a Windows-style game path and opens it in a mode, with or without creating the file. A data line can hold a path of any length. A megabyte made of "\Info\." steps still names real folders, so it reaches the open and fails in ways that help nobody. At present that probably means a missing-file message box and possibly a huge log line. I want a length check before any lookup or open, for both the create and non-create cases. It should return nullptr, show nothing in output, and log one warning. That warning starts with "pellavan: " and the start of the path, then says how many characters long the path is, "more than the system takes". FileSystem::IsTooLong already exists and FileExists refuses such paths, so the file opener should share that test rather than pick its own limit.

The test builds a path past 1 << 20 characters out of existing folders, so only the length can be the reason for refusal. It opens the path both ways and expects nullptr each time. It expects empty output, the warning phrase, the prefix at position 0, and a log under 1000 characters, which shows the path was cut and not printed whole.